Three of the shown-graph tests each set up the same scene by hand. They resize a window to 300 by 200, place the graph at 10, 10 with size 200 by 100, show the window, and wait for it to be exposed. These repeated lines hide what each test actually checks, and the setup can drift between copies. The setup should exist once, and each test should say in one line that it needs the graph shown in a window. The tests should keep checking exactly what they check today.

DrawsAtOnceAtTheEndOfEveryChange, DrawingRepaintsTheGraphAloneWithItsFrameInTheParentsColour and WindowShowsWhatTheImageShows all open with the same five steps. Each resizes the window, sets the graph's geometry, shows the window, and asserts QTest::qWaitForWindowExposed. The only differences are the graph's type and what comes before those steps. One test uses a CountingGraph instead of a plain TGraph. Another first gives the window a palette whose Window colour is kParent, and its window is probably a counting window, since it reads window.paints.

I want a small free function that takes the window and a TGraph by reference and does the sizing, placement, showing and waiting. CountingGraph derives from TGraph, so one signature covers all three tests. Each test still builds its own window and graph, so the palette setup and the choice of graph type stay in the test where they matter. I make the function return the exposure result as a bool instead of asserting inside it. gtest's ASSERT_* only returns from the function it is written in, so an assert inside a helper would not stop the test. With the bool, each test writes ASSERT_TRUE(ShowInWindow(window, graph)) and still stops early when the window never appears. A one-line comment on the function records the sizes and what false means.

The palette test needs some care. Today its palette is set before the resize, and afterward the resize happens inside the function, still before show. I don't expect that order to change anything, but it is worth a glance. The graph is still created as a child of the window before it is positioned, so parenting and geometry end up the same. No new assertions are needed, because the three existing tests already cover this behaviour and should pass unchanged.